Range programming of factory stations is a black box to anyone driving it. The engine walks every address in three passes (announce, write the values, start the switch-data copy), but a caller only learns the final outcome and a progress percentage. It cannot tell which stations finished which pass before a failure. Tests cannot check the order of work per station either, or how the from/to addresses expand. Those who want it should be able to see, for each pass, each address as it completes. The address expansion should also be checkable on its own, including a range that ends at 255.

Today `ProgramAddressRange` expands the range with a file-local `RangeAddresses`. It then runs three loops over the addresses: `Announce` each one, then `AwaitReady` plus `WriteProgrammingValues` with a serial number that counts up, then `AwaitReady` plus the job that copies switch data. Between the loops it only sets progress to 5, 20, 50 and 70. On failure it returns `FailureAt` with the address, but nothing reports the addresses that did get through a pass. `RangeAddresses` sits in the anonymous namespace, so its 255 handling can only be tested end to end through the bus.

I want a hook that fires once per address per pass, right after that pass succeeds for that address. It should carry which pass it was. I prefer an optional callable parameter over new methods on `EngineObserver`. The observer is shared with the other engines, and widening it would touch every implementation for a feature only this engine has. Existing callers pass three arguments, so the new parameter has to default to empty, and I wrap it in a small lambda that checks it before calling. The call comes after the success check in each loop, so a failing address is never reported as served. In the write pass it also comes after the serial number increment, which keeps the reported order the same as the serial order.

I also move `RangeAddresses` out of the anonymous namespace so tests can call it directly. Its behaviour stays the same. It starts with `first` and counts in an `int` up to and including `last`, so a range ending at 255 stops there and never wraps to 0. A `first` greater than `last` still yields just `first`. I keep a short comment on the wider counter, since that is the easy thing to "simplify" wrongly.

While I am in the file, the bus numbers move to a single header shared with the single-device engine and the programmer wait. That brings the shorter names: `kParamStatus`, the `kCoef…` coefficients, and `kJobCopySwitchData` for what the transfer pass starts. The generic `WriteParameters` helper leaves this file for a shared write-sequence header. `WriteProgrammingValues` now returns the `BusResult` of the first failed command instead of a bool, chaining each step on `result == kBusOk`. The caller still maps any failure to `kMsgNoAnswer` at that address, so the outcome stays the same. The `f` suffixes become `F` for consistency.

The header for this engine needs the new parameter type, the pass enum and the exported `RangeAddresses`. Callers that pass three arguments have to keep compiling unchanged, and the single-device engine and programmer wait have to move to the new constant names. `programmer_layout.h` can probably go once nothing includes it, but that still needs a look.

Tests should pin the full sequence on a clean run: every address in the announce pass, then every address in the write pass, then every address in the transfer pass, in range order. When a station stops answering partway through a pass, the sequence should end with the stations before it in that pass and must not include it. `RangeAddresses(250, 255)` should give six addresses ending at 255, and a reversed range should give a single address. Serial numbers written should advance only when serial writing is on, and should match the order in which stations are reported in the write pass.